Optimising a finely tessellated mesh can wipe it out. A small flat shape split into enough triangles loses every face, because each triangle falls below the fixed area cutoff before simplification has a chance to merge them. Separately, a grid built from quads can come out with folded or overlapping faces after simplification. The optimiser should treat only genuinely flat slivers as having no area, at any scale and cell count. A flat grid, whether made of triangles or quads, should keep its whole area with no holes and no overlaps.

Right now dgEdgeMeshOptimize triangulates, then calls dgEdgeMeshRemoveDegenerateFaces with an absolute tolerance of 0.0001, runs dgEdgeMeshSimplify with a quadric bound of 0.001, and removes degenerate faces again with the same tolerance. The removal compares the squared area vector |N|² against 4·tolerance², where |N| is twice the area. That cutoff is absolute, so it ignores scale. A 72 × 72 grid over a unit square has every triangle below any fixed area you could pick. The first pass therefore deletes all of them before the collapses could join them, and the mesh ends up empty. The existing test AreaToleranceIsAbsolute actually pins this behaviour: a grid 0.1 wide disappears, while one 1.0 wide survives.

What I want is a test of shape, not size. |N| divided by the longest edge L is the face's height across that edge. I'll call a face flat when that height is at most a fixed fraction of L. To avoid square roots I'll compare |N|² ≤ ratio²·L⁴. When every corner coincides, L is 0 and the comparison is 0 ≤ 0, so such a face counts as flat, which is the behaviour I want. The ratio becomes a class constant, kFlatFaceRatio = 1e-4, declared in the header next to kMinFaceArea2. The header comment on dgEdgeMeshOptimize needs updating to say that faces flatter than this fraction are dropped at any scale.

I don't want to change dgEdgeMeshRemoveDegenerateFaces itself, because it is public and documented as an area tolerance. Instead I'll pull its face-gathering and deletion loop into a private template, deleteFaces. It takes a predicate over the squared area vector and the squared longest edge. The old function keeps its absolute limit as one predicate, and a new private removeFlatFaces supplies the shape predicate. The loop now also walks each face to find the longest squared edge, which needs std::max and therefore <algorithm>. The existing safeguards stay as they are: faces are collected before any deletion, and the walkability check runs first.

The second problem is in the fold-over test inside dgEdgeMeshSimplify. When collapsing a onto b, it skips the two loops the collapse removes by comparing face ids against e->m_faceId and t->m_faceId. After triangulation, though, the triangles cut from a single quad all share the quad's face id. So a sibling of e's triangle that is not removed is skipped as well, and it can fold over. That is where the overlaps on quad grids come from. The removed loops can be identified exactly by their half-edges arriving at a, namely t and e->m_prev. I'll compare y against those two instead of comparing face ids. The other conditions stay: the face id must be non-negative, and the neighbouring half-edges must carry the same face id.

There are edge cases to watch. A very large grid (1280 wide) or a tiny one (0.01 wide) should behave the same under the ratio. Quads and their triangulated siblings must both come through without folding. Cells too small to merge under the 0.001 quadric bound must still be kept, not dropped.

I'll replace AreaToleranceIsAbsolute with a test over several cases: 72 triangle cells on a unit square, 90 quads over 1.25, 16 quads over 100, 40 triangle cells over 0.01, and 64 over 1280. The addGrid helper needs a quads option for this. For each case the test checks the sanity check, an empty leftover mesh, and a total area equal to size² within a relative 1e-6. It also casts random vertical rays and asserts that each one lands in exactly one face, which catches holes and overlaps alike.